When a hidden or deleted group in the RTF text also feeds a destination that is finished at its closing brace, such as a picture, verbatim block, kept content or field, that content is lost or misplaced. The group's captured hidden text is closed before any of it is finished. The captured run should include whatever the group produced, ending at the brace in the surrounding format.

When a group closes, the code pops the state and then immediately closes any open capture. It does this if the restored state is visible, undeleted text, passing m_pos (or m_pos - 1 when not at the end). Only after that does it finish whatever the closing group owned: finishPicture, the verbatim handling, finishKept, and finishField when the field index changes. So anything those finishers emit into the text lands after the capture has already ended. It then counts as visible text instead of part of the hidden or deleted run the group held.

I'll move the endCapture check below the finishers. That way the capture spans what the group kept, and it still ends at the brace position with the outer format. The startCapture branch that follows stays where it is. Its condition is the opposite of endCapture's (hidden or deleted and not capturing), so the two can't both fire. A test should put a picture or field inside a hidden group and check that its output falls inside the hidden range. It should also check that text after the brace stays outside that range.